The picture-file support only covers writing, and only as a stub. VicWriteFile shows "Support for writing '%s' is not yet implemented" and returns 0, and nothing can open a TGA, JPG, PCX, PNG or other non-native picture at all. Users need to open and save pictures in BMP, TGA, JPG, PCX and PNG, chosen by file extension in any case. The file-open dialog should offer those types, and a bad name should get a clear message instead of a silent failure.

Today the header declares only VicWriteFile, and its body is an ErrorBox saying writing is not implemented. Nothing maps an extension to a format, and nothing turns a TGA, JPG, PCX or PNG into something the surface can use. I'm making the header the single place for the whole job. An ImageFileType function returns a fixed integer code per extension: 5 for PCX, 7 TGA, 9 BMP, 11 JPG, 13 PNG. It returns 0 for a missing or malformed extension and -1 for an unknown one, and it shows a message in every failing case. The extension has to be exactly three letters, matched case-insensitively. Only the file's own name counts, so "dir.d/picture" has no extension.

Loading gives a new 24-bit packed DIB in an HGLOBAL, and each format also gets its own loader into a VicImage. Most of those loaders share one path: read the file info, allocate 24-bit directly, or load a paletted temporary and convert it with convertpaltorgb. Each format has its own message strings, which is why they go in a table. A BMP that only the surface's own reader accepts may come back at its own depth, and the header must say so. The dialog filter and its patterns sit side by side in the header so their order cannot drift. Tests should pin the codes, the exact message sequences for "picture", "x.gif" and "x.jpeg", and round trips in all five formats.